A damaged Jet (.mdb) file can still drag an import on for a long time, or take the machine with it. One corrupted byte makes the Jet library loop, printing the same complaint over and over. Today that text is gathered in a temporary file that keeps growing. The import then waits up to two minutes for the stall limit, and it has no bound on memory or output size. A damaged file should fail quickly with a clear reason. The isolated helper should be held to limits on memory, file size and silence, so that a bad file can never fill a disk or exhaust RAM.

Today LibraryComplaints sends stderr to std::tmpfile() while the import runs. Afterwards it rewinds the file, reads at most about 64 KiB, and looks for marker strings such as "beyond EOF" or "reading page". That works for a file that complains a few times. It fails for the corruption where one bad byte sends libmdb round in circles and the same complaint repeats without end: the temp file grows without limit, and nothing looks at it until the import ends, which it never does. In the isolated path the parent gets no sign of life except table lines, so it waits for the stall limit, whose default is 120000 ms, and then kills the helper.

I want to replace the temp file with a pipe and a reader thread. The thread keeps only the first 65536 bytes for the marker scan and counts everything else. Once the total passes complaintLimit (1 MiB) it sets an atomic m_flooded. This removes the growing file and also gives the import a live signal. I can't just check the count later, because the library may be looping inside a single call and never return to my code. So in the helper process, enabled through endProcessOnEndlessComplaints, the reader thread writes one message to the saved stderr fd and calls _exit(3). Killing the process from inside it is drastic, but it is a helper and its exit code already carries errors. In-process users only get flooded(), which copyTable checks on every row. finish() restores fd 2 with dup2; that closes the pipe's last writer, so the reader sees EOF and is joined before m_text is read. m_saved < 0 now marks "not listening" in place of the FILE pointer.

copyTable also needs its own guards. A damaged page chain can return rows forever, so fetching beyond table->num_rows is an error. num_cols above 255, the Jet maximum, would make us reserve a buffer per column, so I check that both before and after mdb_read_columns. I also check that columns->len matches num_cols. For a long table I add a heartbeat every 5000 rows, passing the running total through rowsBefore (result.rows). The CLI side presumably turns that into output lines, which still needs wiring.

In the isolated runner, stallLimitMs becomes a JetImportLimits struct. A child process modifier sets RLIMIT_AS, RLIMIT_FSIZE and a zero RLIMIT_CORE, since a crash shouldn't leave a core dump. Because the helper now reports heartbeats, any line resets the silence timer, not only table lines, and the default stall can drop to 10 s. Stderr is read inside the loop and capped at 64 KiB. That way a chatty helper can't block on a full pipe, and we don't buffer without limit. A pending stdout line longer than 64 KiB is discarded too. The helper gets --in-process so it runs the import itself and doesn't spawn another helper.

There are two cleanup changes. A nonzero exit code, for example the _exit(3) after a flood, now also removes the pid-named .part files. But only a stall or a crash rewrites the error generically; a nonzero exit keeps the helper's first stderr line, so the "repeats its complaints without end" text reaches the user.

Tests should cover these cases. The endless-complaint file must fail with that message well under 30 s, leaving no output and no .part files. A helper that is stopped from outside must be killed after the stall limit, and its limits should be visible on the running process.